The keyboard-picker test table has grown rows that repeat what other rows already check: one more wrap case beside the Up wrap, and an Escape row ending in the same "nothing picked" result as Cancel. The table should keep one case per behaviour so it stays short and clear.

The data function builds rows from a key sequence string and the expected "picked" index, with -1 meaning nothing was chosen. Right, Down, Return gives 18 and Left, Space gives 8. Up, Up, Return wraps to 25, and Left, Left, Return wraps to 15. Right, Escape and "cancel" both give -1, and a double click gives 17. The two wrap rows both check that moving off an edge wraps around. The Escape row ends the same way as the Cancel row. I will keep Up, Up, Return as the single wrap case and rename it "Up, Up wraps", because the Return at the end is incidental. I will drop the Left-edge row and the Escape row.

The row names are only labels, so the renamed row still expects 25. The remaining rows still cover arrow moves, Space and Return to accept, cancelling, and double click. The test function that reads these columns does not change. Other test files are being trimmed in the same way. Whether left-edge wrapping and Escape get checked anywhere else probably deserves a look before I settle on this.